Several tests in the ProgramsScreens suite check two unrelated things at once. Beyond what they are named for (a refresh superseding an earlier load, detail paging after a full first page, only the latest search landing), they also select a card, open an episode or open a search result and then check the app's selected ids and route. Each test should cover only the loading behaviour it is named for, so a navigation change no longer breaks the data-loading tests.

Right now ARefreshSupersedesTheLoadBeforeItAndCardsOpenTheDetail ends by calling screen.select(2). It then expects app.selectedProgramId() to be "3" and app.route() to be MacRoute::ProgramDetail. DetailFetchesMorePagesOnlyAfterAFullFirstPage calls detail.openEpisode(0) inside its per-case loop and expects selectedEpisodeId "1000". OnlyTheLatestSearchLandsAndCancellationIsNoError ends with search.open(0) and an expectation on "second". These tail steps have nothing to do with the race, paging or cancellation behaviour each test exists for. The select/open calls seem to be where the screen models hand off to app-level navigation, which is probably being reworked, so these assertions tie the loading tests to it.

I am taking the navigation steps out and renaming the first test to ARefreshSupersedesTheLoadBeforeIt, so the name matches what it still checks. I am not rewriting the assertions against a new navigation API here. That would keep the coupling, and navigation belongs in tests of its own. The loading checks stay as they are: the program count of 4 right after the refresh and again after spinFor(600ms), the banner title and videos text for each paging case, and the single "second" result with empty error text.

I still need to check whether any other test exercises card selection, episode opening and search-result opening. If none does, that coverage is now lost and should be added elsewhere, including the ProgramDetail route and the selected ids. In the detail test, models.clear() stays at the end of each loop iteration, so each case still starts from a clean state.